Several source files each carry their own private copy of the same little-endian byte readers and writers, under different names (get32, le32, put32, put_le32). Maintainers want one shared set of these helpers used everywhere, so the copies cannot drift apart and future code has one place to reach for.

In the save-state code, soc_state_load checks the eight header words against soc_state_header() with a file-local inline get32, which assembles a u32 from four bytes, least significant first. A local put32 sits right beside it. The same four-byte read appears almost verbatim in the graphics-engine save block, the disc directory walker, the video decoder and the program loader, and the capture writer has its own put_le32. I am folding these into a common header that provides le32, le16 and put_le32. Each file then includes it and drops its copy. Here that means including the header, deleting get32, and calling le32 in the header comparison.

I leave put32 in this file for now. Switching its callers to put_le32 is a separate step, and I still need to check those callers first. The shared helpers must keep the exact byte order and work on unaligned pointers, so existing save states still load. A round-trip save and load test, plus a check that the header still rejects a buffer with one changed word, would pin this down.